When a service cannot do its work at all, for example because its TCP port is already taken, the host currently treats this like any other handler error. It logs the error and keeps the process running. The service manager then sees a live service that does nothing and never restarts it. This can happen at start or when the service continues after a pause. Such a service should say why once on stderr, be stopped, and exit with status 1. Ordinary handler errors should stay logged and non-fatal.

Today `runServiceApplication` drives the handlers: `ServiceStart` on launch, `ServicePause` on SIGUSR1 and `ServiceContinue` on SIGUSR2. When a handler throws, the host writes a line such as "qvtestService: pause handler failed" to stderr and carries on. The existing test pins that down, so I cannot make every exception fatal. The host needs one distinct failure a service can raise to say "I cannot run", kept apart from the ordinary errors that are only logged. A dedicated exception type, `ServiceCannotRun`, fits this best. The `bool&` out-parameters only say whether a handler completed. They carry no reason and cannot tell a transient failure from a fatal one. An exception also carries the message, such as "cannot listen on TCP port 1: Address already in use", straight to the log.

When it catches this failure, the host should do four things. It writes "<serviceName>: <message>" once to stderr. It calls `ServiceStop` so the service releases what it holds. It leaves the run loop. It returns 1 from `runServiceApplication`. The same handling has to work whether the failure comes from start or from a continue after a pause. The continue case is easy to miss, because it comes from a signal path rather than the first call.

The reportweb server probably has to raise this failure when its listen fails at start or on continue, so that the real process exits with status 1 and names the port and address. That code still needs a look. The "says why once" point matters there as well: the generic handler-error log must not also print a second line for the same failure.

The test forks a child, points its stderr at a file, and runs a service whose start or continue throws, once for each case. In the continue case it waits for "start", sends SIGUSR1, waits for "pause", then sends SIGUSR2. The parent then checks three things. The child exited with status 1. The calls ran in exactly the order start, stop, or start, pause, continue, stop, so stop happens once and nothing runs after it. The stderr file contains the service name followed by the message.